The batch command trusts its list path too much. If the path is a named pipe with no writer, a link to an endless device or an enormous file, the command hangs or eats memory instead of saying what is wrong. It also starts making flyers when the settings store cannot be read, so rows that rely on stored details come out wrong. Stopping is uneven as well. A SIGHUP is not caught. A stop that lands while the last flyers finish still exits with "all made". Make the command refuse bad inputs clearly and report every stop as a stop.

Today this file reads the list with a plain QFile and readAll. That is fine for an ordinary file but blocks forever on a FIFO nobody writes to. Against a device like /dev/zero it keeps allocating, and it has no upper bound for a very large file. Only an open failure produces the UsageError. The file also owns the stop machinery: a file-level stopAsked flag, an onStopSignal handler installed with std::signal for SIGINT and SIGTERM, and catchStopSignals, requestStop and stopRequested defined here. The worker loop and the final check read stopAsked directly.

For the list I want a shared helper that reads a regular file whole with a size cap. It should throw a Failure whose description completes a sentence starting with "it", such as "is a folder" or "is a named pipe". The settings store and the design loader need exactly the same guard, so one helper is better than each caller checking types itself. The cap is 256 MiB, far beyond any real list. I wrap the Failure in a UsageError of the form "--batch <path>: it <description>", so the exit code stays the bad-usage one it was for an unopenable file.

The stop handling moves into a shared stop-signal unit that the make command uses too. Keeping a second copy here would let the two commands drift apart. That unit's handler uses sigaction, covers SIGHUP as well, and exits at once unless some code has declared that it is finishing work. So I hold a FinishBeforeStop for exactly the span in which the offices run. Inside that span a signal only raises the flag: the workers stop taking rows, the offices end and their part files are cleaned up. Outside it, nothing in this command needs to finish, so an immediate _exit is fine. The loop and the post-join check switch to stopRequested(). Whatever called catchStopSignals still needs a look, so it installs the new handlers instead.

There is an edge case after the join. If the stop arrives while the last rows are in flight, next is already at jobs.size(), the "stopped" message is skipped, and today the command reports kAllMade or kRowsFailed. I keep printing the made/kept/failed summary, because those counts are true. After it, a set stop flag returns kOtherFailure, so a script still learns that the run was interrupted.

Before taking storedTexts() I check that the store is readable for the list's columns. On a Failure I print "lumarel: …" through progress and return kOtherFailure before any row is tried. The settings store now marks a store it could not read as unreadable and refuses to save into it, and this check gives the batch the same early refusal. I also clear abandoned export folders next to removeAbandonedPartFiles, as the make command does.

Tests should pin several behaviours. A list path that is a folder, a FIFO with no writer, a link to /dev/zero or an oversized file returns kBadUsage quickly, with the "it is …" wording. An unreadable store ends the run with kOtherFailure and no flyers made. A stop requested while the last jobs run still yields kOtherFailure after the summary. A stop requested mid-run reports the first unmade row.